The controller-and-visualiser integration tests leave three behaviours unchecked. When the controller selects or deselects a light, the markup's handlers read the selected id while the signal is still being handled, and nothing checks that the id is already current at that moment. When the visualiser quits on its own, nothing checks that the controller really hears it and drops the link. When the controller shuts down first and the user then answers Yes to the save question, nothing checks that the scene files still get written into the light show's Stagescope folder. Each of these could break without any test failing.

Today the selection test drives `stagescopeSelectFixture` and `stagescopeDeSelectFixtures` from the controller's form. It waits for "select(102)" and "deselect()" in the log and then compares `getNameSelected()` once everything has settled. That only shows the final state. The markup's handlers run while `SceneManager::select` and `SceneManager::deselectOne` are being emitted, and they read `nameSelected` at that point. If the id were assigned after the emit, the handlers would act on a stale id and the test would still pass. So I'll connect lambdas to both signals that record the signal name together with `getNameSelected()` at emit time. Then I'll compare the sequence against "select 102" followed by "deselectOne 101". That ties the id to the moment of the signal, not to the end state.

The existing quit test covers the controller closing the link. The other direction is missing: the visualiser calling `quitter()` itself. What matters is that the controller actually receives the QUIT. As I understand it, only the greeted socket's QUIT counts on the controller side. So waiting until `m_app->stagescopeConnected()` goes false is a fair sign that the message went over the right socket and was not just dropped locally. After that I also want `getCommunication()` to be null, so the scene really lets go of its link object. I use QTRY_VERIFY for the controller side because the message crosses the event loop.

The third case is ordering. The save question appears only after the controller has already closed the connection, so `save()` runs with no peer. It probably depends on state set up while connected, such as the save path derived from the light show name. That state must survive the disconnect.

I'll first check that `getPathSave()` ends with the LightShows folder, the show's name and "Stagescope/". Then I mark objects and path as modified and reset the application to end the controller. I wait for exactly one `close` signal and for `getConnected()` to turn false, then call `save()` and expect `isSaved()`. Because the folder is captured before the reset, a path silently recomputed to something else would show up as missing files.

For the files, I check that Stagescope.ini, groups.xml, objects.xml and fixtures.xml all exist, using QVERIFY2 with the file name so a failure says which one is missing. Existence alone could pass with empty output. So I also read fixtures.xml and require both fixture ids, 101 and 102, to appear in it. That confirms the two lights' placements were written and not lost at disconnect. The test needs FileManager's header, which I add to the includes.